Opening a PNG whose header declares very large (but in-range) dimensions can fail to allocate the pixel buffer. Today that allocation failure is not turned into a normal read error. Such files should instead fail cleanly with a readable message giving the dimensions that could not be held in memory.

The PNG loader reads the header and passes the sides through CheckSides. It then constructs a Bitmap of header.width by header.height and a vector of row pointers of header.height entries. Either allocation can throw std::bad_alloc. The other problems on this path, like libpng errors, are reported as Error(ReadFailure(name, ...)), but a bad_alloc gets past that and probably reaches callers that only expect Error.

I'll declare the bitmap and rows empty first and do both allocations inside a try block. I'll catch std::bad_alloc only and rethrow it as a ReadFailure saying there is not enough memory for width x height pixels. That keeps the message in the same style as the libpng errors. Catching it here, rather than higher up, lets the message carry the file name and the actual dimensions. This needs the <new> header, and Bitmap has to be default-constructible and assignable, which I should confirm. The row-filling loop and ReadRows stay as they are. A test should feed a header with large but accepted sides and expect an Error naming the dimensions, not a crash. Forcing the allocation to fail may need an allocator hook or a memory limit.